A small hostile input can make bvafix allocate far more memory than the file itself holds. A file whose segment headers each claim a large frame count, but which carries only a few data rows, makes the report, the packed form (--max-error) and the servo form reserve the whole claimed table up front. Memory should follow the rows that actually arrive, not what the headers say. A truncated file like this should still fail with status 1, write no module, and stay small in memory.

Today Report::start and PlaybackFacts, on clip start, size their buffers from tableBytes(clip.table). That is derived from the header counts of segments and frames. keptValues_, keptSources_ and keptMask_, and the PlaybackFacts values, are assigned zeros for the full table before any row is read. So 85 segments each claiming 32767 frames cost millions of int16 values plus floats, even though the file is a few kilobytes and ends early. My plan is to keep the claimed size as a bound only (keptRows_ in Report, size in PlaybackFacts). The buffers start empty and grow to cover each row's index as it arrives. Rows beyond the bound are still dropped, as before. I prefer this to capping the header counts, because any cap is arbitrary and legitimate large tables must keep working.

The growth changes what consumers see. Report::usePacked walks every segment and frame, so it must skip rows past keptMask_.size(), which are rows that never came. packing::pack and servo::make expect the full table, so PlaybackFacts gets a whole() that resizes to the full size only once the last row has come. By then the run has probably already stopped on a truncated file. The test builds such a file, runs the three forms, --compress, --max-error and --servo, each with --report, and checks status 1, no m.h, and small memory use through expectSmall.